When a monitor is removed or rearranged, a Floater pinned on it stays where no monitor shows it. The host window still covers the old virtual screen, and a drop icon that was dragged away stays off on its own. After any display change, every Floater should be visible on a remaining monitor, the host should cover the new desktop, and the drop icon should be back in the primary's top-right corner.

Today the host is sized once over the virtual screen, and nothing reacts when monitors change. So a Floater centred on a left monitor keeps its negative coordinates after that monitor goes. I will give the host a private FollowDisplays that does three things: refits the host to the current virtual screen, moves each Floater onto the nearest monitor (for the removed left one, that is the primary's left edge), and returns the drop icon to the primary's corner. WM_DISPLAYCHANGE is the obvious trigger. It is not enough on its own, though. Wine probably does not send it to a hidden window, and it may not send it at all when an X output is switched off. So I will also call FollowDisplays from Show and from the keeper tick.

Because those calls repeat, FollowDisplays must do nothing when nothing has changed. Otherwise every keeper tick would move the icon back and undo the user's drag. That means remembering the monitor layout from the last look. The declaration comment on Show should say it follows displays first. An end-to-end test should run with two monitors. It pins a Floater on the left monitor, drags the icon away, then removes that monitor. It then checks three things, allowing twice the keeper's interval for the host to change: the host covers the primary only, the Floater sits at x 0 and still shows, and the icon is back in the corner and shows.